When a download from the instrument meets files already in the target folder, it asks one vague question, "Overwite existing file(s) ?" (misspelled), and that single answer applies to every file. Users cannot keep some files and replace others, and they cannot tell which files are at stake. Each existing file should be asked about by name. The user should be able to replace it, keep it untouched, replace all the rest, or cancel. A single record should get a plain yes/no question. Separately, when Download, Merge, Save Plan or Export Plan write into a folder the user may not write, they should report the system's reason, write nothing, and never claim the file is missing.

Today the transfer job asks about overwriting once per run. The old test shows how it behaves. Answering No keeps both Test_3.dat and Test_12.dat and still fetches the missing record 5. Cancel ends the run at the first existing file. Yes replaces everything, and the same text, "Overwite existing file(s) ?", is shown each time. The folder can hold files the user wants to keep beside ones they want refreshed, so one blanket answer is the wrong tool. The text also never says which file is meant.

I want one question per existing file, asked as the records are reached in order. The question names the full path, using the same replace-question wording the platform's save dialogs use (platform::ReplaceQuestion on the destination), so that every part of the app talks alike. When several records are selected, the buttons are Yes, Yes to All, No and Cancel, with Yes as the default. With one record, Yes to All and Cancel add nothing, so a plain Yes/No is enough. Yes to All stops further questions and replaces the rest. No leaves that file byte for byte as it was and moves on. Cancel stops the run at once but keeps whatever was fetched before it.

I would rather keep the prompt inside the transfer loop than scan the folder first and ask up front. Asking up front would put all the questions before any work happens, and it would make Cancel partway through harder to explain. Asking in order gives clear results. For records 3, 5 and 12, where 3 and 12 exist: answering No then Cancel fetches only 005. Cancel at the first question fetches nothing. Yes to All asks only about Test_3.dat and fetches all three. The return count has to match the files actually written in every case.

The second need is error reporting when the destination is not writable. I suspect several write paths open the file, fail, and then report something misleading. That could be a "file not found" style message, probably because the failure is checked later by testing whether the file exists. It could also be no message at all. Download through RunFileTransfer, MergeTestRecords, ostaGlobals::SavePlan and ExportPlanToThumbDrive each need a look. Each should catch the failed open or create, tell the user the errno text (strerror of EACCES here), and leave the folder unchanged, with no partial or temporary files left behind. The sibling tickwell file utilities are getting the same treatment, so the wording should stay consistent across both.

The merge refusal for a target that is open in a window now also offers a way out: "close it first, or choose another name." That existing expectation in the MergeCommand test has to follow the new text.

For the tests, I turn the overwrite test into a table of answer sequences. Each row checks the fetched records, the files named in the questions, the buttons and the default, and whether each kept file is still byte-identical. A final one-record case checks for Yes/No buttons. The permission test runs every command inside a folder locked against the user nobody, using the run-as-nobody helper. For each command it checks that something is shown, that the EACCES text appears, that the ENOENT text never does, and that the folder contents are the same afterwards. Where the binary cannot switch to nobody, the test skips rather than passes falsely.